The setup program keeps its own lists of the tool bar's buttons: the Standard Buttons fields, the slot check on BUTTONS/NumberOfButtons, and the table that maps each custom button's command to its URL key. The kiosk's tool bar has a separate table of the same buttons. The lists already differ, for example in order, and adding or renaming a tool bar button means editing every one of them by hand. Setup should take the buttons from the tool bar's own description, so a button added there also appears in Setup, gets its slot checked and has its URL keys without any further edits.

Today AddButtonFields loops over a literal list (Start, Back, Forward, Help, Print, Stop, Reload, Email) and uses each name as label, text key, glyph count key and setting. It then builds BCustom1..5 in a second loop with "Custom Button n" labels, URLS keys and a "…TW" command key. The Keyboard group is also spelled out with "KeyboardOn" and "Keyboard". The checker's kButtonSlotKeys and the command-URL loop repeat the same names again. The kiosk already describes every button in ToolbarButtonInfo (name, text_key, glyph_count_key, setting), but that table lives in a kiosk header, so setup code cannot use it. That is the real reason for the duplication.

I'll move the table into a common toolbar_buttons header and give each entry two more facts that setup needs. The first is a setup label, which is absent for Back2/Forward2 because they share another button's slot, and empty for Keyboard because it has its own group. The second is whether the button has a URL. Standard Buttons then loops over ToolbarButtons(), skipping entries without a label or with an empty one. The keys come from setting + "On", glyph_count_key, setting and text_key, and URLS plus the "TW" command key are added only when has_url is set. The Keyboard group reads its keys from ToolbarButton(kKeyboard). I could simply share a list of names instead, but the three users need different keys per button, so they should read them from one table.

The same table drives the checker: it skips only entries with no label, which keeps Keyboard's slot checked the way kButtonSlotKeys did. It also drives the command URLs, which uses has_url. One consequence is that Standard Buttons now follows creation order, so Email comes after Print instead of last. That should be acceptable, but the Setup page layout probably needs a look.

A test should compare the generated fields with the old keys. It should check that Standard holds Start..Reload, Email and Custom1..5 with the right On, GLYPHNUM, SOUNDS and URLS keys and BCustomnTW command keys. Keyboard should appear only in its own group, and Back2/Forward2 should appear nowhere. Separate checks should confirm the slot checker still covers KeyboardOn and the command map still lists exactly the five custom buttons.